The statistics overlay in the top-right corner is hard to read and sometimes wrong. Frame and update times appear as bare numbers with no unit, stacked three to a block under two-line labels such as "frame / time". The box has a fixed width, so long values run past it. Texture memory always shows a single figure, even when the driver gives no real answer. GPU load counts frames that were never measured as 0 %.

I want one figure per line, each with a clear label and its unit, and times shown in milliseconds. The box should fit its widest line, with the values lined up on the right edge. Where no source answers, the line should say "n/a". GPU load should be worked out only from frames that were actually measured.

Today `draw_stats_box` sets the box at 12 font cells wide. It puts labels at 11 cells from the right edge and values at 6 cells, and prints each group with `stat_block`. Several figures share one string joined by newlines, for example "%02d\n%02d\n%02d" for max, avg and min. The frame rings hold microseconds, so a 7 ms frame is printed as 7000 with no unit. Any value wider than six cells spills out of the box. Texture memory is a single `get_free_texmem() >> 20` in MB, with no way to say "unknown". GPU load is drawn only when `gl.max >= 0`. The main loop's reset clears `gpu_load_hist` with memset to zero, so frames that were never drawn count as genuine 0 % readings and pull the min and avg down.

I will split the work in two. The first part is pure: it turns the numbers into a list of label/value lines. That list is `stats_box_lines`, filled from a small `StatsBoxInput` and stored in `StatsLine` entries, capped at `MAX_STATS_LINES`. The second part is the drawing. It measures the widest label and the widest value, sizes the box from those, and right-aligns the values at `d3d_wd - pad`. Keeping the formatting apart means I can test it without a GL context. The other option, tuning the fixed cell offsets, would break again as soon as a value got longer.

For the GPU ring I will add `valid_ring_stats`, which skips negative entries and returns a count. A count of zero then means "n/a" rather than a made-up minimum. To go with it, the main loop's reset has to fill `gpu_load_hist` with -1 instead of zeroing it. The main-loop test should check that a slot never written still holds -1.

Texture memory gets a cached query that runs about every 60 frames, since the driver queries are not free. If video memory is known, it is shown and the "tex mem" n/a line goes away. If the driver reports 0 MB free, that is a real 0 and must not become n/a, so "unknown" is marked with -1.

The unit test should fix the concrete formatting. FPS of 3 shows "3". 412345 µs shows "412.3 ms" and 250000 µs shows "250.0 ms", while 9800 µs shows "9.80 ms", so the decimals depend on the size of the value. An empty GPU ring gives "n/a". A ring with only 40 and 60 valid gives a min of 40 and an avg of 50, with the missing readings ignored rather than counted as -1 %. It should also check that "GPU load min" reads "40 %", that "video mem" reads "2048 MB", that the tex-mem n/a line disappears, and that "free tex mem" reads "0 MB". Finally, no label or value may contain a newline, because every figure has to be exactly one line.

The existing rendered test, which draws the real font into a 256×256 target, currently checks that white text starts at or right of `256 - 11*16`. That check no longer makes sense once the box sizes itself. I will replace it with a check that the rightmost white column lies beyond `256 - 24`, meaning the values end at the right edge. I will also count separate runs of rows containing white pixels above y = 170 and expect at least nine, one each for FPS, the three frame times, the three update times, texture memory and GPU load, with nothing wrapped. To look at the result, the test can write the frame to a PNG through `write_bgra_png` when `TOLVANE_DUMP_STATS` is set. That needs the screenshot header plus `<cstdlib>` and `<string>`.